Application code that calls `synchronize` after each of its user-defaults sets, as on the phone, writes the preferences file once per call. A start-up that saves after every set therefore rewrites the file many times. Such calls should join the single end-of-turn write instead. Entering the background and terminating must still write at once.

Today `UserDefaults::synchronize` writes the pending changes to disk immediately and reports whether the file holds them. The class already batches ordinary sets into one write per turn of the main run loop. But any code that calls `synchronize` after a set bypasses that batching, so a loop of set-then-synchronize turns into one file rewrite per iteration. I will make `synchronize` only schedule the end-of-turn write when there are pending changes. It returns false only when the defaults are not writable. I will move the immediate write into a separate `writeNow`. I keep a separate immediate path, rather than dropping it, because entering the background, terminating and the testing reset cannot wait for a turn that may never come. Those callers switch to `writeNow`.

Several tests read the file back through a second `UserDefaults` right after saving, and they assumed the write had already happened. These include the activity service, activity manager and subject manager tests. They now need to drain `RunLoop::main()` before rereading. The UserDefaults tests that check failed-write retries and damaged files call `writeNow`. The batching test should check that calling `synchronize` after each of 30 sets returns true and still ends in a single write.